Property setters across the app each repeat the same compare, return early, assign and emit boilerplate. SpeechManager's setListening and setLiveTranscript follow that pattern too. This should be expressed once and used everywhere, so that notify signals stay consistent and the setters read shorter.

In SpeechManager, setListening and setLiveTranscript each compare the incoming value with the member, return if they are equal, then assign and emit isListeningChanged or liveTranscriptChanged. The same four lines appear in DesktopColorScheme, LauncherSession, ConversationStore, LauncherViewModel and HotkeyManager. With so many copies, one of them can easily drift, for example by emitting before it assigns or by comparing the wrong member. I plan to add a small shared helper in platform/AssignIfChanged.h. It assigns only on inequality and returns whether anything changed. Each setter then becomes a single guarded emit. Setters that do extra work after a change, such as setEditing and HotkeyManager::setStatus, use the negated form to return early.

Behaviour has to stay the same. Equal values must produce no assignment and no signal, and a different value must be stored before its signal fires, so slots read the new value. Moved values such as the optional error message must still compare correctly. A test should set the same value twice and check that the signal fires exactly once, and that the getter returns the new value inside the slot.